Decoding a `Data` mapping from YAML can be sent into endless recursion when an alias makes the document refer back into itself, for example a mapping that contains an alias to its own anchor. The decoder keeps expanding the same collection until the process crashes, instead of reporting a problem with the input. Such input should be rejected with an ordinary error message that gives the line and column of the offending node. Documents that merely reuse an anchored node in several places, without it containing itself, must keep decoding as they do today.

Today `DecodeMapString` checks that the node is a mapping and then calls `CleanMap`. `CleanMap` and `CleanValue` call each other for every map entry and sequence item, resolve scalars through `ResolveScalar`, and turn null scalars and any other node kind into the text "<nil>". Nothing in that recursion remembers which collections it is already inside. When an alias points back at an enclosing anchored collection, the node tree is cyclic, and the walk never bottoms out. The result is unbounded recursion and a crash, with no chance to return the error string that the function's signature promises.

The fix has to detect a collection being entered again while it is still open. I will move the walk into a small decoder class that keeps a stack of the identities of the maps and sequences it is currently inside. Before descending into a collection it checks whether that identity is already on the stack, pushes it, builds the value, and pops it again. Raw yaml-cpp nodes offer no convenient stable identity, so I am switching this code, and the declarations of `ResolveScalar`, `Where` and `DecodeMapString`, over to the `YamlNode` wrapper from `config/yaml_tree.h`. The walk relies on its `Id()`, `Entries()`, `Items()`, `IsMap()` and `IsSequence()`, and on `ToFlowText()` for non-scalar keys, which replaces the local emitter in `KeyText`. Whatever else calls these three functions will have to pass `YamlNode` and still needs a look.

I am tracking only ancestors on purpose. A set of every node visited so far would be simpler to write, but it would reject perfectly finite documents where one anchored mapping is used by two siblings. Such a document is a shared subtree, not a cycle, and it should keep expanding into two copies. A fixed depth limit would also stop the crash, but it would reject legitimate deep documents and could not say which node is to blame. A linear search over the open stack is fine, because it is only as long as the current nesting depth.

To get out of the recursion I throw a small struct that carries the node that was met again. `DecodeMapString` catches it and formats "cannot decode a node that contains itself through an alias" with `Where` of that node. The reported position is probably where the repeated collection is anchored rather than where the alias sits, which is acceptable for locating the loop. Threading optional errors back through every level would clutter both the map and list paths for a condition that is rare. The top mapping goes through `Clean` itself, and its map is taken out with `map_ptr()`, so the root is on the stack too and an alias back to the root is caught as well.

Behaviour for other input should stay the same. Scalars that resolve to null still become "<nil>", non-collection, non-scalar nodes still become "<nil>", and keys still take their default text form. One gap I want to check is a cyclic non-scalar key: `KeyText` hands it to `ToFlowText`, and whether the wrapper copes with that needs a look.

Tests should cover a mapping that contains an alias to itself, a sequence that does the same, and an alias back to the top `Data` mapping. Each of these should return the new error text with a line and column instead of crashing. They should also confirm that an anchor reused in two sibling entries still decodes into two equal values, and that ordinary maps, null values and the sequence and scalar rejections behave as before.